In the course-allocation info window, pressing Enter while the "Hilfe" button has keyboard focus should not act like "Fertig". The window should close and report success only when "Fertig" is activated. Enter on a focused button should press that button, as it does elsewhere. Keyboard users need to open help without accidentally confirming and closing the window.

KurszuteilungInfoZeigen shows a TFormOptiEinstell and returns true only when the user finishes with "Fertig". Escape already closes it without success, and the existing test covers that. What still needs checking is Enter on a focused button. If "Fertig" acts as the dialog's default button, or the buttons do not take over the default when they get focus, Enter on "Hilfe" probably ends up confirming the window. I want Enter to press whichever button has focus. I also want this pinned the same way for the other windows that get the same treatment: possible assignments, student sets, and the blocking window's rail scroll buttons. So I am adding a shared test helper that focuses a named button and sends Enter to it, rather than writing ad-hoc key clicks in each file.

The test runs both buttons through one table, under a SCOPED_TRACE per button. After Enter on "Hilfe", the form must still be visible. The test then closes it with Escape on the focused widget, and the call must return false, giving "offen nein". After Enter on "Fertig", the form must already be gone and the call must return true, giving "ja". Comparing one combined string makes a failure show both whether the window stayed open and what the call returned.